The skinned cool bar is checked to print exactly what the screen shows in several states: still, vertical, right to left, on a mirrored form, disabled, with a band on its own row, and with a push button as a band's control. No check covers a band's grip while the real mouse pointer interacts with it, whether hovering, holding the button down, or dragging the band along, including on a mirrored form. A print that drifts from the screen in those states would go unnoticed. The print-versus-screen test should cover them, both while held and after the button is released.

The test EveryPrintShowsWhatTheScreenShowsInEachState walks a table of cases. Each case has a name and an Enter callback. For each one it builds a skinned TCoolBarOnForm, runs the callback, pumps messages, and expects skinprint::PrintsDifferFromScreen to return an empty string. All current cases change state through the bar's own API, such as SetEnabled or the second band's SetBreak. None of them puts the real pointer over the bar, so the hot, pressed and tracking states of a band's gripper are never compared between print and screen. Those are exactly the states where the skin draws differently.

I want hover, press and drag on the second band's grip. The point has to be one the platform's rebar actually treats as the grabber. Guessing from BandHeaderRect is not enough on its own, so I take a point a few pixels in from the header's left edge at its vertical middle. I then confirm it with RB_HITTEST, expecting RBHT_GRABBER on band index 1. That catches a wrong point early instead of producing a misleading pass. I bring the bar to the front so that real input lands on it. Synthetic messages could fake the hot state, but only real input, through the new RealInput support helpers, drives the rebar's own tracking. That tracking is what a user sees.

Dragging needs its own check that something actually moved. I record the band control's Left(), press, move 30 pixels right, pump, and expect Left() to be greater than before. On a mirrored form, "right" in screen terms maps differently. It is probably still worth asserting the same way, and running that case should tell me whether it holds.

Two table fields have to be added. A Held flag marks cases that leave the button down. For those, the loop releases the button, pumps, and compares print and screen again with "once let go", so the state after tracking ends is pinned too. A MirroredForm flag needs TCoolBarOnForm to accept a mirrored option, which means the fixture's constructor must change. I need to check that it can take a bool and still default to an unmirrored form. The existing "on a mirrored form" case probably mirrors through its own callback, so that case stays as it is.

A held case must never leave the mouse button down for the rest of the suite. Releasing inside the loop handles that as long as Held is set on every case that presses. Hover alone needs no release. Each case also builds a fresh fixture, so band positions and hot state do not carry over from one case to the next.